With `--preview`, `print` keeps the whole printed stream in memory until the job ends, then reads it back to draw the PNGs. On large jobs this costs a lot of memory and adds a long drawing step after printing has finished. The preview should be drawn from the pages as they print, without holding on to the stream. Rotate-mode jobs may keep the current behaviour. Naming stays the same: OUT.png for one page, OUT-1.png and so on for several. A failed job must leave no preview files. Targets that are not plain files, such as /dev/null, must still work.

Today `RunPrint` sets `keep` whenever `args.preview` is non-empty, so every byte passed to the sink is also appended to `stream`. Only after `RunPrintJob` returns does `RenderPreview` build `PreviewOptions` and call `WritePreviewPngs` on that buffer. The options take their depths from `result.layouts` and their sizes from `result.sizes`, and `carrySelection` is set from `rotate`. So memory grows with the whole output, and the PNGs only begin once printing is over. For names that are not plain files, `WrittenInPlace` makes the temp equal to the path, so the picture is written straight into the target.

The drawing library now has a `RowDrawer` that takes printed rows in increasing order and produces the same picture `DrawPage` would draw from the stream. I plan to wrap it in a `JobPreview` object and pass it to `RunPrintJob`, which then feeds each page's rows to it as they are made. I would rather do this than parse the stream incrementally inside the sink. The job already has the planes per row, and a row with no ink can arrive as a null plane pointer, which `RowDrawer::Row` accepts. Re-reading bytes we just wrote would only repeat work. Rotate mode is the exception. There a reader of the stream splits pages at each page header, which differs from the job's own page boundaries. For that mode I keep the stream and the after-the-fact `RenderPreview`, with `carrySelection` fixed to true. `keep` becomes true only for rotate jobs. The option-building code probably moves into a shared `StreamPreviewOptions`, so both paths agree on scale and depths. `PreviewScaleOf` centralises the choice between the 150 dpi scale and full resolution.

Naming is the awkward part. While pages are drawn, nobody knows whether there will be one page or several. So every page goes to a temp under its numbered name, and `path` is left empty. Once `Finish` returns, I fill each `path` with `PreviewName`, using page number 0 when there is only one picture. The callback runs on the drawing thread as pages begin. `pictures` is only read on the main thread after `Finish` (or after the preview object is destroyed), so no extra locking should be needed, but I should check that `JobPreview` joins its thread at both points.

The in-place case changes too. With pictures now produced during the job, writing straight into /dev/null or a pipe would leave partial output there if the job fails. So every picture goes to a `.part<pid>` temp via `TempName`. `MoveIntoPlace` renames the temp over a plain file, or copies it into a target that is not a plain file and then unlinks the temp. `Discard` can then simply remove any non-empty temp. The help text for `--preview` should say that pages are drawn while they print.

On the failure path, the `catch` must reset `preview` before rethrowing. That stops the drawing thread before the outer handler runs `Discard` on its temps, so no file is recreated after removal. After a successful job, `drawn.error` becomes an `OutputError`, and each `leftOut` page is reported on stderr, as the stream path did.

Tests should pin down several things. For a non-rotate multi-page job, the preview must be byte-identical to the one drawn from the stream. A single-page job must produce OUT.png and a multi-page job OUT-1.png onwards. A failing job must leave neither temps nor finals behind. A /dev/null preview must succeed. On the halftone side, the pipeline should be checked for passing null for inkless plane rows and for delivering every row so far when `Finish` is called after each chunk. The drawer probably depends on both.